The model layer still talks to the user directly. Loading the element table, switching to the promolecule model and reading model files pop message boxes or write to the text pane from deep inside the model code. That makes the model hard to test and unusable off the main thread. The code that clears what a reader fills also exists twice, and the copies disagree. The KDN reader's copy leaves atomic numbers, type indices and operators from an earlier model behind. I want the model code free of UI calls, with refusals handed back to the caller, and one clearing routine that wipes everything a reader fills.

Today `read_element_table` resets the model for a load and then returns a bool from the element table reader. The header says the reader has already shown its message by then, so the model layer depends on the UI to explain a failure. `switch_to_promolecule_model` goes further. It rewrites the pseudoatom parameters, writes listing records, scrolls and fills the text pane, calls `ui().text_pane_changed()`, and flips `model_session().promolecule`. That is why this file includes user_interface, report_output, model_session and fortran_format.

I want the model layer to report, not display. `read_element_table` will return the `ReadRefusal` from `read_element_table_at`, and the caller decides how to show it. The symmetry cluster builder is getting the same treatment with its build notes. I am taking `switch_to_promolecule_model` out of this file altogether, because it is mostly pane and session work. It probably belongs in a UI-facing module, and I still need to check where it lands and that every caller follows it. Once it is gone, the four UI-related includes can go too. I am adding `<memory>` for `make_unique`.

The clearing code is the other problem. The KDN reader and the refinement reader each have their own `clear_area` template and their own clear function. The refinement copy also clears `atomic_number`, `atom_type_index` and `operators`. The KDN copy does not, so after a refinement load a KDN load could keep stale elements and operators. I am putting one `clear_read_areas` here, taking the fuller refinement version, and declaring it in the header so both readers include it. The KDN reader already gains the include. The refinement reader's `clear_refinement_read_areas` callers need to switch to the shared name. `clear_area` stays heap-allocated, because the areas are too big for the stack.

Tests should pin down several things. A missing or malformed atoms.axp should give a non-empty refusal and open no message box. After `clear_read_areas`, the atom count should be zero and the labels blank. Positions, atomic numbers, type indices, cell, dummies, pseudoatoms, local axes, space group and operators should all be back to their defaults. A KDN load after a refinement load should leave no earlier element data behind.